The "下载配置" check lets through settings that would cut the gateway off once downloaded. Today it accepts a MODBUS TCP port of 0 (an empty port field counts as 0), an IP that is the network or broadcast address of its subnet, and a default gateway equal to the IP. These should be refused with a clear message, after the existing port, IP, mask and subnet checks. The access-IP dialog should also hold a complete address the way an address control does, so it never stores a partial one.

checkNetworkSettings checks the port range, the IP's first octet (1..223), the mask shape and whether the IP and gateway share a subnet, then returns. A port of 0 passes, and so does an empty port field, which the existing case calls EmptyPortIsZero. An IP whose host bits are all zeros or all ones passes, and so does a gateway equal to the IP. Any of these downloaded would lock the device out. I'll add one pass after the subnet check so the current messages still win; a SubnetBeforeLockOut case pins that order. For the host part I'll take ip & ~mask for each octet and compare it with 0 and with ~mask. This handles /25 correctly: .127 is a broadcast address but .129 is a normal host. In a /16, x.x.0.255 is a normal host. I'll put the messages in named constants so tests can refer to them, and EmptyPortIsZero now expects the port-zero message.

The access dialog moves to an address edit, so I also want a helper in this header, completeDottedIp, that says what such a control holds for a typed text. A missing or blank octet counts as 0, and it refuses a fifth part, a value over 255, more than three digits, or any other character such as a space. Tests cover each of these.